When the panes are unpaused, the backlog that built up during the pause drains on its own timer. That timer runs separately from the turn scheduling that governs appending, trimming and message taking, and each of its turns gets its own fixed share. So one event-loop turn can spend the backlog's share and the scheduler's budget back to back, and the backlog ignores the order the scheduler sets. The backlog should drain within the scheduler's turns, ahead of new messages, so the window stays responsive however long the pause lasted.

Today PauseGate owns a zero-interval single-shot QTimer, nextSlice. letInLater starts it whenever the gate is unpaused with texts waiting, and letSlicesIn then feeds slices to the BatchAppender while it is not appending, for up to shareOfTurnMs of 8 ms. TurnScheduler knows nothing about this. Its own turn may run the appender's appendWithinShare, trim a pane, or take messages, and the gate's timer fires in a separate event-loop pass with its own clock. The two budgets are never reconciled, and the scheduler cannot put trimming a shown pane, which is a whole turn, ahead of the backlog.

I want the scheduler to own the turn. The gate loses its timer and constant. letInLater only emits a new backlogWaiting signal when hasBacklog() holds, meaning unpaused with texts waiting. The slicing loop becomes letBacklogIn(budgetMs), bounded by the caller's budget. TurnScheduler gets setPauseGate. It connects backlogWaiting to wantTurn and calls letBacklogIn(takeBudgetMs) just before takeMessages, in the branch where no appending is under way and no shown pane was trimmed. That keeps the backlog ahead of fresh messages, so order is preserved. hasWork must also count the gate's backlog, or turns would stop while texts still wait. I keep the gate optional so tests that run one part still work. MainWindow has to hold on to the scheduler to wire the gate in. discard no longer stops anything; a stale turn just finds no backlog.

Tests should pin down a few things. Unpausing with a backlog schedules a turn. Slices stop once the appender is busy. Messages that arrive during the drain land after the held texts. Turns keep coming until the backlog is empty.